The test sources are not laid out consistently with the formatter settings the project now uses. Some long expressions are broken early, others run past the column limit. The files should match what the formatter produces, so future edits do not show up with unrelated whitespace noise.

In the server options test, the expectation that `--ident dec` parses to `sim::IdentForm::Ident8Dec` is split over two lines. At the current column limit the whole call fits on one line, so the formatter would join it. Elsewhere the pattern runs the other way: some calls in the fuzz harness and the five-tone tests exceed the limit and need wrapping. I am applying the formatter's output to every test file rather than hand-editing single lines. That keeps the layout reproducible and stops the next formatter run from touching these spots again.

Nothing changes in behaviour. The arguments, expected values and message strings stay byte-for-byte identical, including the Chinese texts and the report strings in `Is_Report`. The existing tests are the check. They should compile and pass unchanged, and a formatter run afterwards should leave the files alone.